Scan, listing and crawl code reads run settings straight from the live context. The host can also be absent, so every progress pump, message box and status update carries its own null check. Some runs change settings for their own purposes and then restore them by hand, so a run can leave different settings behind. Each run should work from a single snapshot of options, including the wildcard. It should always have a host to talk to, and it should never alter the settings the user keeps.

In this file, ListArchive checks ctx.settings.ExpandArchives and MemberSizeText passes ctx.settings to FormatSize. The keepReading callback and the member loop both pump through ctx.host, guarded by a null check. Other files repeat the same guard. FolderWalker asks the host for the wildcard and falls back to "*.*". The crawler carries a separate CrawlStatusSink pointer. The path runs save and restore SaveToClipboard and the date pickers around a run. The mutation and the scattered guards are the same problem: run-time state is mixed with the settings the user keeps.

I'll give AppContext an options block, ctx.options.settings plus ctx.options.wildcard, filled once per run by a BeginRunOptions step that replaces CollectBasicPage. Scanners then bind their settings as const. A run that needs a tweak, such as turning off SaveToClipboard in the fallback, edits only its own copy and has nothing to restore. For the host I'll add a Host() accessor that always returns something usable, probably a no-op host when none is attached, so call sites drop their guards. That beats keeping the null checks and adding a wildcard default at each site, because the crawler's status sink folds into the host as well. In this file, the settings reads move to ctx.options.settings and both pump sites call ctx.Host().Pump directly. The modulo-kMembersPerPump gating stays as it is.

Tests should check that a run with no host attached still lists archive members and stops on CancelRequested. They should also check that ExpandArchives is read from the options snapshot, and that after a clipboard-failure fallback or a DropDateLimit run the kept settings are unchanged. Callers of CrawlSite and ShowCrawlStatus still need updating to the new signatures.